The log dialog test checks its oldest visible line by comparing against the ring buffer's own front line. If the ring and the dialog trimmed the same wrong lines, the test would still pass. After 1005 posts, it should state plainly that the first shown line is "line 5".

Today the test posts 1005 lines and expects `lineCount()` to be 1000. For the oldest line, it only checks that the text starts with `ring.lines().front()`. That check is circular. It shows the dialog agrees with the ring, not that the five oldest lines went first. I want the expected value written into the test. I'll take the first line with `section('\n', 0, 0)` and require that it ends with " line 5". I use a suffix because each line probably carries a prefix such as a time. The suffix keeps "line 15" or "line 105" from matching. A failure message saying the oldest went first makes the intent clear. The existing check that the text ends with " line 1004" stays as it is and pins the newest line.

Once that comparison goes, `ring` may have no other use in this test, so I still need to check that. I'll also fold the show, `activateWindow` and `processEvents` calls for the other window into one statement, matching the compact style the neighbouring tests are moving to. This doesn't change behaviour: the active window is still asserted to be `other` before posting and after copying.